Fakes for the adapter reader can't see which address family or flags are being requested, because the callback only gets a buffer and a size. Tests therefore can't check that the reader asks for IPv4 adapters with the expected flags. The callback should receive those arguments too.

Today the AdaptersSource callback takes only a buffer and a size in/out. The real lambda in ReadAdapters() hard-codes AF_INET and kFlags when it calls getAdaptersAddresses. The retry loop in ReadAdapters(source) reassigns the buffer to the reported size, calls the source, and decodes on NO_ERROR. It returns empty on ERROR_NO_DATA and throws on other failures. Because family and flags are fixed inside the production lambda, a fake replaces that choice without ever seeing it. That leaves the most important arguments of the system call untested.

I want the loop itself to pass AF_INET and kFlags to the source. That makes the callback look like GetAdaptersAddresses minus the reserved pointer. The real lambda then just forwards family and flags, so the choice lives in code that tests can reach. I don't want to add parameters to ReadAdapters instead, because that would push the choice to callers. The alias and its comment in the header change with it. Every test lambda needs two extra ULONG parameters. A test should assert that each call receives AF_INET and kFlags, including the retried calls.